When the user closes a page grid with Ctrl+F4, the keyboard focus is left somewhere the user cannot see. Nothing on screen shows where typing will go, and the next key does nothing useful. After the grid closes, the focus should land in a pane that visibly has it. If the Project Area is shown, the focus should go to its tree, with the folder whose grid was just closed selected and drawn in the focus colours, so that Enter reopens that grid. If the Project Area is hidden, the focus should go to the Output Area, which should show a frame while it holds the focus.

Today, closing the grid's document window with Ctrl+F4 leaves focus wherever the window manager and the framework put it once the child is gone. Probably that is the main frame itself or some window with no visible cue. A keyboard-only user then cannot tell where the keys are. The user has to reach for the mouse, or guess a key that moves focus. The frame already has GiveKeysToShownPages for the opposite direction, giving the grid the keys when pages are shown. Nothing does the same job when that grid goes away.

I want a frame method, GiveKeysAfterGridClosed, that runs only after the user has closed the grid's window. If the Project Area is shown, it focuses the tree and selects the folder whose pages the grid was showing. The folder's tree item is reachable through the page node's m_dwTreeItem, so the item can be selected directly. If the Project Area is hidden, it focuses the Output Area window instead. I am not simply letting the framework activate whatever child comes next. With a single grid there is nothing next, and even with more open grids the tree is the place the user navigated from. Selecting the closed folder there also gives a natural way back: Enter on the item reopens its grid.

The tree already draws its selected item in the highlight colour when it has focus, so selecting the item and focusing the tree should be enough there. The Output Area is different. It has no visible focus state as far as I know, so it needs to draw a frame around its text while it holds the keys and remove the frame when it loses them. That is a change in COutputAreaWnd's painting and focus handling, and I still need to look at how it paints today. I also need to find the close path that should call the new method. It must run after the document frame is destroyed, or the framework's own reactivation may take the focus back.

There are edge cases. The tree may be visible but the folder item missing or stale, so the method should check the handle before selecting it. Both panes might be hidden, and I need to decide what happens then; probably keeping the current behaviour is the least surprising. The grid may also have shown a selection of pages rather than one folder, and in that case I still need to check which node counts as "the closed folder".

The test drives everything through real keys and clicks under X11. It opens the site, shows the Output Area with Alt+V O, and clicks the "sub" folder in the tree. It then clicks a cell so the grid has the keys. After Ctrl+F4 it requires three things. The document window is gone, the tree has the keys, and the tree's selected item is the sub folder. In a screenshot, more than 20 pixels in a band of four pixels above and below the folder's row must be in COLOR_HIGHLIGHT. The Output Area's top and bottom client rows must show no pixels in COLOR_WINDOWTEXT.

Enter must then bring back a grid with the keys, holding one row whose copied cell reads c.htm. After that the test hides the Project Area with Alt+V P and presses Ctrl+F4 again. Now it requires the Output Area to hold the keys, and its top and bottom edges together to show at least the client width minus 2 frame pixels. That pins both the destination of the keys and the visible sign that they are there.